Adding finds to the results store slows down as a section fills up. Each step along a probe does a full case-folded comparison of keys, even against keys that cannot match. Each time the key index grows, every key in the section is folded and hashed again. Large scans produce many thousands of finds per section, so this cost is noticeable.

Separately, a find's stream is dropped when the find is stored: a find read back from the store has lost it.

Lookups, uniqueness checks and replacements should give the same answers as now, only cheaper, and a stored find should come back with its stream.

The key index is an open-addressed table kept at most half full. Each cell is a bare 32-bit number: 0 means empty, otherwise it is one past a position in `section.entries`. `findSlot` walks from `hash & mask` and returns the first cell that is empty or whose entry's key is `foldedEqual` to the one asked for. Every occupied cell it passes therefore costs a case-folding string comparison, most of them against keys that differ. When `insertKey` needs room, it builds a table twice the size and walks `section.entries`, calling `foldedHash` on every stored key to place it. That repeats folding work done when each key was first inserted. Both costs grow with the section.

My fix is to keep the hash in the cell. Each cell becomes a small pair: the entry number as before, plus the low 32 bits of the key's hash. `findSlot` compares the stored hash with the tag first and calls `foldedEqual` only when they match, so a probe rarely folds a string that is not the key. Growth re-places each occupied cell by its stored hash, with no access to `finds_` and no folding. The caller already has the new key's hash, so the new entry is placed with it directly. The old path relied on the new entry already being in `section.entries`, which is no longer needed.

I considered a cache keyed by string, or storing the hash beside each find in `finds_`. Either would still read the find on every probe. Keeping the hash in the cell keeps the probe inside the index's own memory, and the cell grows from four bytes to eight. Thirty-two bits is enough to filter collisions, since `foldedEqual` still decides. Placement stays correct because the start slot uses `hash & mask`, and for any table below 2^32 cells that is the same as the stored low 32 bits masked. One point needs checking: `used` on growth now becomes `index.used + 1` instead of `section.entries.size()`. The table is rebuilt from its own cells, not from the section. Those are probably the same when every entry in a keyed section goes through `insertKey`. I will confirm that in `AddFind`, including the category-6 path.

Every reader of a cell must change with it. `lookup`, the `taken` check in `uniqueKey`, and the ReplaceFind branch of `AddFind` now test `.entry` instead of the raw value. The header needs the cell type, with a zeroed default meaning empty, and `KeyIndex::cells` has to hold it. New tables are filled with that default instead of `0`.

The stream is a separate, small fix. `AddFind` copies origin, state and `clustersInUse` into the stored record but not `stream`, and `find` rebuilds a `Find` without it. Finds now carry named streams, so the stored record needs the field and both copies need to set it.

Tests should cover several things:
- Keys that differ only in letter case resolve to the same entry, and ReplaceFind keeps the first spelling.
- Insert enough keys to force several growths, then look up every one, including one added at the exact moment of growth.
- A missing key still returns null.
- Names that collide in the table still get distinct unique keys from `uniqueKey`.
- A find added with a stream name comes back from `find` with the same stream.